The clear-path tests, IsClearToMoveTo and IsClearToMoveToIgnoringBuildings, must give the same answer on every machine in a lockstep game. A local developer key held on one machine, Z, the walk-through key, must not open a path that the other machines do not see, because their worlds would drift apart. A test should pin this down.

Both clear-path tests run the straight walk in clearWalk, which is probably shared between them. It steps from the start point, asks `passable` in each half-tile cell, and stops one step short of a blocked point. These paths decide where things go in the lockstep turn, so anything read from one machine's keyboard would move that machine's world away from the others'. The developer walk-through key, Z held, is exactly such an input. The walk must not read it, and I want a comment on clearWalk that says so, so that nobody adds it back later as a cheat.

The test goes into the existing GeometryTest case that already has a blocked tile between `from` and `to`. I hold Z by setting `_lqKeyOn[44]`. Then I expect both IsClearToMoveTo and IsClearToMoveToIgnoringBuildings still to report the path as blocked. Afterwards I clear the key so later tests are not affected. The test needs the lqkeyboard header to reach `_lqKeyOn`.